The invert tests write their rule files (setting.ini, and the inverse.ini used for the check run) as plain byte strings, in the same generic way as any other test file. Rule files are not arbitrary bytes to the program; they have their own expectations about how they are stored on disk. Tests that hand-build rule text should produce files the way a real rule file would be produced, so the invert round trip and the check run are exercised on realistic input. They should not pass or fail because of how the fixture happened to write the bytes.

Today every rule file in the invert tests goes through the generic `WriteFile` helper. The round-trip test builds a `[Process]` section plus the trip's rule with `\r\n` endings and writes it to setting.ini. It runs `--rule`, then appends the program's printed inverse section to those rules and writes setting.ini again. It also writes an inverse.ini sized to the canvas, which `--check --setting inverse.ini` reads. The two other tests write their multi-section rule text, with `\n` endings, the same way. All of these are files the program parses as rules, yet nothing in the tests marks them as such.

The need is probably that rule files now have to be written in a specific on-disk form that a raw write does not give. It could be an encoding or some framing the reader expects, and I still need to confirm exactly what the rule reader requires. Adding a dedicated `WriteRuleFile` helper to the fixture keeps that knowledge in one place. The other route would be to make each test pre-encode its strings before calling `WriteFile`. That would spread the format into every call site and would be easy to forget in the next test. `WriteFile` stays for files that are not rules.

Every rule-file write in this suite moves to the new helper. That covers both setting.ini writes and the inverse.ini write in the round-trip test, plus the setting.ini writes in the section-naming test and the refusal test. The assertions on `result.out` stay as they are. They check that only `\r\n` pairs appear as line breaks and that the `\r\n[name_inverse]\r\n` header is present. They inspect the program's stdout, not the file, so the helper must not change what they measure. One edge case is that `rules + result.out` is concatenated before writing. The helper has to treat that combined text as one rule file, including the mixed line-ending styles across tests. The continuation lines of the multi-line calls will need re-indenting to match the longer name.

The tests should keep pinning the same behaviour through the helper. Every placed cell must come back from the inverse, and the check must report nothing for the inverse at the size it was made for. The section must name its rule and what cannot be restored. Uninvertible rules and wrong usage must be refused. The helper itself needs to be added wherever the fixture's other helpers live, and other suites that write rule files probably need the same switch.